Several benchmark sources each define their own identical copy of the ten-phase series canonical form CPH used as a test distribution. Having duplicate copies risks them drifting apart. The benchmarks should share one definition so that every benchmark measures the same distribution.

This benchmark file defines `seriesForm()` in an anonymous namespace. It builds a 10×10 `T` with diagonal entries -(1+i) and superdiagonal entries 1+i, plus a start vector `tau[i] = (1+i)/55`, and returns `tarvex::CPH(T, tau)`. At least one other benchmark, the one built around `HyperErlang` and `orbelt.h`, carries a word-for-word copy. The tests are already moving their duplicated `expectNear` and stdout-capturing helpers into the shared `testutil` header, and the benchmarks should get the same treatment.

I'll move the function into a shared benchmark header, `capp_bench_util.h`, inside a `benchutil` namespace. Each file then includes that header and writes `using benchutil::seriesForm;`. That keeps every existing call site unchanged, so the body of this file needs no edits. The header's version must stay byte-for-byte equivalent to the current one, rates and normalisation included, so benchmark results remain comparable. I still need to check whether any other benchmark defines its own copy. A quick test that the shared form has mean and phase count matching today's would pin it down.